Several lines in the played-file test for disagreeing options run past the project's line-length limit. So does one warning message in the envelope check that tells the user to give -t as sonvel was given it. They make the formatter and reviewers complain, and they are hard to read side by side. The recording path for each play is also spelled out in three places, which makes those calls long and easy to get out of step. These lines should fit the limit and read clearly. Test behaviour and every message text must stay exactly the same.

In recordThrough, the loop that builds the recorded signal sits on one line: a delayed copy at 0.5 times the level, offset by 1234 samples, plus small Gaussian noise. In OptionsThatDisagree, the designer's argument list wraps with the last few options out past the limit. The recording file name, path("rec" + std::to_string(p) + ".wav"), is built inline three times. Twice it is in the setup loop, once for recordThrough and once for the reference analyzer run. The third time is in the per-row loop, keyed by row.play. Those inline builds are what push the runProgram calls too wide.

Re-wrapping alone would fix the width, but the triple path expression would still make the calls sprawl. It also leaves room for one copy to drift, say a different extension in one spot, and then the analyzer would read a file recordThrough never wrote. So I add a small lambda, recording, that captures this and maps a play index to that same path. I define it just before the setup loop so the setup and the rows both use it. The name it gives matches what the inline expressions give, so the files written and read do not change. With it, the reference push_back and the per-row runProgram call each fit on one line or two, and the loop body and the "random" argument just move to a new line.

In the other file, the warning for when no played file was given is one long format string. I split it into two adjacent literals at "sonvel was " / "given it.", and adjacent literals join at compile time. The trailing space must stay on the first piece, or the message would read "wasgiven". The format specifiers and argument order stay the same, so the warning text is byte-for-byte what it was. The other branch, which names the played file, already fits and stays as it is.

Nothing here is meant to change behaviour, so no new test is needed. The existing test already pins down what matters: each play's recording is analyzed to a reference with a "# period:" line, and each row checks status and stderr against the recording its play produced. If the lambda gave a different path, those reads would fail. Anything that matches the -t warning text is probably a useful check on the split literal, and I still need to look for such a check.